The DXCC progress chart's vertical axis looks untidy. Its range ends at an arbitrary value, and the ticks fall wherever Qt puts them, so the labels are odd numbers that are hard to read. The axis should run in round steps from zero to a round top.

Right now refresh() computes the top of the y axis as the larger of kAwardCount + 20 and top + top/10 + 5, where top is the last worked count. It passes that straight to setRange(0, …) and leaves tick placement to Qt's default fixed tick count. Nothing in that formula is round, so the grid lines land on values like 87 or 132 and the labels look uneven. I want fixed, round intervals. I keep the same headroom calculation and pick a step from it: 25 while the value is at most 150, otherwise 50. Then I round the maximum up to a multiple of that step.

I use QValueAxis::TicksDynamic with the anchor at 0 and the interval set to the step, rather than tuning setTickCount. That way every label is a multiple of the step and the axis ends exactly on a tick. Edge cases: the empty log, where top is 0 and kAwardCount + 20 sets the floor. Also the jump from step 25 to step 50 just past 150. A test should check that the range maximum is a multiple of the step and is never below the old headroom value.